Formatting an ext2 volume today reads, checks and writes in one call, so a caller only learns that a volume is refused, or cannot be read, once the format is already underway. The check also ignores how large the partition is. Callers need a read-only check first, against the partition size, and a separate step that writes.

Right now `formatExt2Volume(drive, start, formatTime, hooks)` does everything. Its contract lists TQHD_E_BADFS, TQHD_E_READ, TQHD_E_WRITE, TQHD_E_NOMEM or the interruption's code, so refusal and the writes share one entry point. Underneath it, `readExt2Plan` is changing to take `partitionBytes` and to validate through the shared geometry and descriptor checks. The public header has to pass that size through, and the caller is the one that knows it.

I am splitting the call in two. A planning function takes drive, start and partition bytes, writes nothing, and returns an `nvr::Result<Ext2Plan>`. It can fail with BADFS, READ or NOMEM. `formatExt2Volume` then takes the `Ext2Plan` and reports only OK, WRITE, NOMEM or the interruption. I prefer this to adding a dry-run flag on the single call, because a caller can keep the plan, show the user a refusal before anything happens, and then format without reading the superblock and descriptors again.

The header needs `ext2_format_plan.h` and `nvr/result.h`. Every caller has to move to the two-step form and supply the partition size. Tests should check three things:
- planning leaves the drive untouched;
- a bad superblock yields BADFS from planning;
- formatting from a valid plan succeeds.